When a test that compares texts fails, GoogleTest prints the QString or QChar as raw UTF-8 between quotes. Texts that differ only in invisible characters therefore look identical in the failure message. Examples are a trailing blank, a no-break space against a blank, a zero-width space, a byte order mark, a combining accent against a precomposed letter, or a stray control character. A line break also breaks the printed output across lines. Failure messages should make every such difference visible, so that two texts which print alike really are alike and the reader can see why a comparison failed.

Right now `PrintTo` for `QString` writes a quote, then `text.toStdString()`, then another quote. The `QChar` printer does the same with single quotes and then appends the code point as `(U+XXXX)`. So a string printer emits exactly what the text holds. A newline in the expected value splits the message across lines, and a trailing blank before it vanishes into the line end. A no-break space and a plain space look the same, and so do "é" written as one code point and as "e" plus a combining acute. The `QChar` printer at least shows the code point, but a `QString` has nothing like that, and strings are where most of these mismatches turn up. A `QStringList` goes through the same printer, so it inherits the problem.

I want one escaping routine that both printers share, parameterised by the quote character. Tab, line feed and carriage return become `\t`, `\n` and `\r`. The active quote and the backslash get a backslash in front, so the output is unambiguous: a literal backslash-u in the text can't be confused with an escape. Anything invisible becomes `\uXXXX`, or `\UXXXXXXXX` above U+FFFF, in uppercase hex padded with zeros. Everything else is still emitted as UTF-8.

For "invisible" I'd rather rely on `QChar::category` than keep a hand-written list of code points. The categories are control, format, surrogate, private use and unassigned, plus the space, line and paragraph separators and the non-spacing and enclosing marks. I exempt the ordinary blank explicitly, since escaping every space would make messages unreadable. Marks are included on purpose, because an accent after its letter looks like the precomposed letter. Spacing combining marks are left out because they occupy their own width. Escaping every non-ASCII character would be simpler, but then any failure involving real Hebrew or accented text would become a wall of escapes, and the point is to keep the readable parts readable.

Surrogates need care. I iterate over UTF-16 units. When a high surrogate is followed by a low one, I combine them into a single code point, classify that, and skip the second unit. When a surrogate is unpaired, it falls into `Other_Surrogate` and gets escaped rather than converted into a replacement character, so a broken pair stays visible as broken. For visible characters I slice the original one or two units and convert that slice to UTF-8, which keeps a pair together. The `QChar` printer passes a one-unit `QStringView`, so a lone surrogate there also prints as an escape, followed by the existing `(U+...)` suffix. That needs a `QStringView` include. I'll put the helpers in a small namespace so they don't collide with anything in the test programs, and I'll update the header comment to say that invisible characters are written as escapes.

Tests should pin down a few cases. A trailing blank before a newline should print as `" \n"`. A no-break space should print as `\u00A0`, and U+200B, the soft hyphen and the BOM should be escaped too. A combining acute should be escaped while a precomposed é stays é. An astral emoji should pass through as UTF-8 while an astral private-use code point gets `\U` with eight digits. A lone high surrogate should be escaped. Embedded quotes and backslashes should be escaped, and for a `QChar` it is the single quote rather than the double quote that gets escaped.